Loading a set of list files currently reports failures as command-line errors that carry exit statuses, which ties the list library to the quorpolicy tool. The list code should report why a load stopped in its own terms. Each kind of stop should be told apart: missing file, malformed line, refused file, cancellation, and internal failure. The tool should still exit with the same statuses as before.

ListSet::load lives in namespace quor::tool and throws CommandError, with kExitFailure or kExitBadInput. It picks kExitBadInput when file.errorLine is nonzero and kExitFailure otherwise. It also uses kExitFailure for a missing line end, for a list that would lose more than half its entries, for cancellation, and for a failed pattern tree. So the library depends on Command.h. A caller can only tell failures apart by exit status, and a status of 1 lumps five different causes together. I will move the list code into quor::lists and have it throw a LoadError whose kind is NotFound, Malformed, Refused, Cancelled or Failed. A read failure probably also reports an errorLine, so I document it as Malformed. Keeping CommandError with a richer status would still tie the library to the CLI.

The tool's main has to catch LoadError and map Malformed to kExitBadInput and every other kind to kExitFailure. That keeps the old statuses. The one-line printing should be shared with the CommandError path. Callers that name quor::tool::ListEntry, parseListLine and similar names, such as the fuzzer, need the new namespace. A test should load a missing file, a malformed line, an unterminated file, a shrinking list and a cancelled load, and check each kind.